When a run ends without ever showing the lists, for example because the login was refused or cancelled, closing the main window still overwrites the stored active section. The next start then opens on the wrong section. A run that showed no section should leave the stored one as it was.

Today FormClose always queries the def table for active_vol. If a row exists, it writes CurrentSection into it; otherwise it probably adds a new row starting at "0". A run where the login was refused or cancelled never displays any section. Its CurrentSection is just whatever default it has, and that value replaces the real choice from the last proper run. I'll make the whole active_vol block depend on ListsLoaded, the flag that the lists were shown. That also leaves a missing row alone in such runs, and I think that is right: nothing was shown, so there is nothing to record. A second guard on CurrentSection would not work, because a default section number can't be told apart from a real one.

The existing close tests put CurrentSection at 5 or 4 and expect it stored, or expect the "0" row added. They never load lists, so each needs ListsLoaded set to stand for a run that showed them. The program-block test's activation hook needs the same, or it stops storing section 2. One more test should pin down that closing with ListsLoaded false leaves active_vol untouched.

Separately, KT_CODE_SHOW_MAIN has a problem when it restores a minimised window. It asks for WindowActive even while a modal window stands over the main window. The activation is delayed until the window is mapped again, and then it takes focus from the modal. I'll ask for activation only when QApplication::activeModalWidget() is null.